The bring-forward activation code doesn't follow the naming style used elsewhere in the project. The interface's public methods are lower camel case (listen, stopListening, requestBringForward). Constants are plain capitalised names (WaitMs, MaxLine, IdleMs, MaxConnections, RelistenMs, and the file-local Request and Answer). Free functions in the same file are already upper camel case. This mix makes the code harder to read and invites new code to copy the wrong form. Bring the activation interface, both platform implementations and their tests into the project convention, with no change in behaviour.

The local-socket activation class already uses upper camel case for the helpers in its anonymous namespace: PathIn, Drop and Serve. Its public entry points, though, are listen, stopListening and requestBringForward. These override lower camel case virtuals on the InstanceActivation interface. The tuning constants (WaitMs, MaxLine, IdleMs, MaxConnections, RelistenMs) and the file-local byte strings Request and Answer carry no marker that they are constants. Read beside a member like path_ or a local like known, they look like types or ordinary variables. The same mixture appears in the Win32 implementation and, probably, in other platform interfaces such as the shared-memory one.

The root cause is that the interface set the lower camel case names, and every override and caller had to follow. Renaming only one implementation won't compile, because the override specifier ties each name to the base class. So the interface is where I start. I rename its three pure virtuals to Listen, StopListening and RequestBringForward. Then both overrides follow, along with every call site. That includes each destructor calling StopListening, each Listen calling StopListening first, and the tests.

For constants I use a k prefix: kWaitMs, kMaxLine, kIdleMs, kMaxConnections, kRelistenMs, and kRequest and kAnswer in the anonymous namespace. The Win32 class has its own kWaitMs with a different value and type (3000, unsigned, against 1000, int). Each stays a class-scoped static, so the two never clash. The header comments that mention WaitMs by name also need updating, or they point at something that no longer exists. I keep this purely a rename. Every value, the comparisons against kMaxLine and kMaxConnections, and the order of answering before bringing forward all stay exactly as they are.

Some names I leave alone on purpose. The private helpers accept and startServer, the static serverPath, and the trailing-underscore members are outside what I'm normalising now. serverPath is public and lower camel case, so it probably deserves a follow-up once I check who calls it. Renaming it here would widen the change beyond the interface methods and constants. While in the Win32 file, I'll qualify the DestroyWindow call with the global scope. That makes it unambiguous that the Windows API function is meant and not some member. The shared-memory fake and its interface are getting the same treatment (CreateMapping, MapView, LastError and so on), so the style lands consistently rather than in one corner.

Edge cases are few because nothing runs differently. The main risk is a missed call site: a stray call to listen on a QLocalServer or QObject must not be caught up in the rename. For example, server_ still uses Qt's own isListening and Qt's listen. Only our own overrides change. A test that names the old constant, such as the loop bounded by MaxConnections, has to use kMaxConnections. Otherwise it won't build.

Testing here mostly means making sure everything still builds on every platform, since the Win32 file only compiles there. The existing bring-forward tests should pass unchanged in meaning. A later request fails when nobody listens. A request over a stale socket file is answered exactly once. The socket file is gone after StopListening. Over-long and silent clients are dropped, and the client beyond kMaxConnections goes at once while the others stay. No new assertions are needed. Those tests already pin the behaviour that must not move.